On a first start with nothing stored, on a screen too small to show the channel grid window whole, the main window opens maximised. The grid window inside it keeps its full height, so it runs past the bottom of the child window area and its Close button is out of sight, for example on a 1024 x 700 available area. The grid window should instead be shortened and moved to fit the area, with its Close button visible. This should hold until the user restores the main window from maximised.

Today fitFirstWindow handles the case where no screen holds the grid window whole by resizing to the available area, moving to its top left and setting Qt::WindowMaximized, then returning. The grid's QMdiSubWindow keeps whatever geometry it had. The child window area's real size is only known once the window is shown and maximised, so I can't size the grid at that point. The viewport's Resize event, which eventFilter already catches to retile the background, is the right moment. A flag set only in the maximised branch limits the behaviour to that first start. fitGridToArea then bounds the sub-window's size to the viewport, keeps it at least its minimumSizeHint, and clamps its left and top into the area. The grid scrolls its rows itself, so a shorter grid window is fine.

Edge cases matter. If the minimum size hint is still larger than the area, the clamps hold it at 0,0, and the MDI area's scrolling reaches the rest. A missing, hidden or maximised sub-window is left alone. I call setGeometry only when the rectangle actually differs, so I don't trigger redundant resizes. I also check isVisible on the main window, because resizes before showing give no meaningful area. Once the user leaves the maximised state, changeEvent on WindowStateChange clears the flag, so later user resizing of the main window never fights their own placement of the grid. The header needs the declaration and the flag.

The firstStart test should cover the maximised case, not only the large screen. On a screen at least 1024 wide, it should check with QTRY_VERIFY, since the fit happens after an event, that the viewport contains the grid geometry. It should also check that the CommandClose button, mapped to the viewport, lies inside the area. Narrower screens skip the check because the columns can't fit.